The game-selection screen ignores a fixed number of input events after it opens, so that the click which opened it does not also pick something. A count is fragile. It should ignore input only until the opening button is released, then respond at once.

Today both the fixture that sets up SelectGame and the resume-store test have to feed the screen SelectGame::kSwallowedEvents pointer moves before a click registers. The screen probably just counts incoming events and drops that many. That ties the tests, and real users, to an arbitrary number. A fast click can still get eaten, and a slow release can still leak through. What the screen actually wants is to wait until the button that opened it goes up. So I'm changing SelectGame to track that state instead of a count. A pointer move with no button held ends the wait, because it shows the button is already up.

The tests then need a single pointerAt move at 10, 10 rather than a loop. The fixture's pointTo also shrinks to one call. The resume-store test should still pin down that clicking at 400, 460 after that one move starts a game and removes the saved file. Other users of kSwallowedEvents still need a look, since the constant probably goes away.